The simulated sensor's log is synthetic noise: when a simulator is given a story of refuels, drains and gaps, its log download does not tell it. That makes it impossible to check end to end whether the log report's counts of refuels and drains and the litres consumed match what really happened. A sensor given a story should log that story's values over every block it holds, leave out blocks the story has gaps in, and report litres through its tank's own shape. This should hold even when no tank was asked for.

Today the constructor creates a CSimTank only when options.tank.enabled is set. The calibration table is a fixed curve of 50 points built from a formula. LogText fills every block entry from LogValue(clock - at), a made-up value that depends on age. It writes the "TR:...,LL:1:n" header before the blocks, so the count is always n. Nothing ties the log to a known history of fuel. So when the log is read back and turned into a fuel report, there is nothing true to compare the result to. The options already carry an optional story, and the sensor ignores it.

The plan is this. When options.story is present, I create the tank whether or not tank.enabled is set, because the story needs a tank to turn levels into litres. Then I call a new TellStory. It builds a CSimLogStory from the story description, the tank, a starting fill and the tank's noise. The starting fill is tank.fill when that is positive, otherwise half the tank's volume. The seed is options.seed, or Fnv(id) when no seed is given, so each simulated sensor is repeatable. The story has to cover every block the sensor holds, so it starts at UtcNow() minus logBlocks × 3600, clamped to 0 so it cannot underflow. I give it three extra days beyond the log, so a simulator left running still has story to tell.

The story works in real time, and the log works in the sensor's clock. I record storyOffset_ as UtcNow() minus SensorClock() once, at the time the story is told, and add it to each entry's time when I look up the value. The "UTC:" calculation that lives inside LogText moves into a UtcNow helper, because both places now need it. That helper is a plain lift of the existing expression, with the same utcSeconds and time(nullptr) branches.

The calibration table also has to follow the tank. Otherwise a reading reported through "GF" would not give the story's litres. When there is a story, I clear the formula table and build 50 points. Each point's share runs from 0 to 1 over the probe's active length. The active length is the part between blindBottom and blindTop. For each point, LitresAtHeight gives the litres, and the share times 4095 gives the raw value. A bigger lookup table is not needed; a piecewise table is what the sensor uses anyway.

In LogText, each block is built into its own line first. If the story returns no value for any entry, the whole block is marked lost and skipped, as a gap in the sensor's memory would be. For that reason the header has to be written after the loop, with the count of blocks actually sent, not n. That count also matches how many block lines follow. The PartlyValid damage still overwrites entry 10 of the middle block after the story's value is set, so that mode keeps working. When there is no story, the values come from LogValue as before. The only other change is that the header now comes after the blocks are counted, and it gives the same count as before.

A test should pin down the following. With a story, the values in a downloaded log equal the story's values at the mapped times. A block containing a gap is missing, and the LL count matches the number of block lines. A story alone, with tank.enabled off, still gives a tank, and Tank() and Story() are both non-null. The table's top point is the litres at the top of the active length. Repeated runs with the same seed give the same log.